In the hypergeometric dialog, every repaint moves the focus to the compute button. If the dialog is uncovered after a message box or another window, typing that was going into a field jumps away from it. The result label also stays in normal colour after a field changes, so an old probability looks as if it belongs to the new inputs. Focus should go to the compute button only when the dialog opens or the button is pressed. The result should turn grey as soon as any of the four fields is edited, and stay grey until a computation shows a fresh one, matching the other dialogs.

Right now FormPaint does two jobs. It calls BitBtn2->setFocus() and then runs the computation under a BusyState. Because SetOnPaint fires on every paint, including the expose that comes when a closed message box or a covering window uncovers the dialog, the focus is stolen from whatever field the user is editing. I split the focus move into its own FormShow and hook it to SetOnOpeningPaint, so only the opening paint moves the focus. BitBtn2Click now sets the focus itself before RunComputation, so a click or Enter still ends on the button and Enter computes again. I reword the BusyState comment to say that it hands focus back to a button that had it, which is probably how it behaves when a field held the focus.

For staleness I use the shared helpers the other dialogs use. MakeResultLabel on Label3, GreyWhenEdited over Edit1 to Edit4, and ShowCurrentResult instead of a bare setText, so a fresh result clears the grey. A paint-driven run that stops early at an empty field or a failed check returns before ShowCurrentResult. The label then keeps its text and stays grey if a field was edited, which is what the constructor comment states.

Tests should pin three things. Typing into Edit3, uncovering the dialog, and typing again continues in Edit3. A new opening focuses the button. Label3 is grey after the first keystroke in any field, stays grey after an early-stopping run, and is normal after a successful computation.